When a voucher deletion fails because a side table such as 管理费用fzpz.edb cannot be opened, the user sees only "删除失败！" with no cause. Failure messages should keep their familiar wording and then add the underlying reason, so users and support can tell what actually went wrong.

Today DeleteVoucher returns the single text "删除失败！" when a side table won't open. The test ASideTableThatDoesNotOpenFailsTheDeletion writes "not a table" into the side table file and expects exactly that string, and also that the file bytes are unchanged. The cause of the failure never reaches the user. The same gap appears elsewhere: backup and safety-copy failures in document save, unit deletion, operator group save and voucher cleanup also return fixed strings. I want each of these to keep its old prefix and append the reason.

The reason text depends on the file layer and may vary, so the tests should not compare whole strings. This test should check for exactly one message, check that it starts with "删除失败" using rfind(…, 0), and print the full text on failure. The check that nothing was written stays. The other tests change the same way, matching "数据备份失败：", "备份文件失败，数据不能保存：" and "备份失败（" as prefixes. The deletion code still needs to be checked so that it builds its message from the side table's open error.